Playback in the window is only half wired today. Opening a file loads it and shows a bare title, but nothing is remembered: videos and long audiobooks never resume where they stopped, history rows are not written, plays are never counted, and `playResume` does nothing. The now-playing bar, the now-playing page, the window title and the desktop media controls show no artist, album or cover. Speed changes are lost on restart, and there are no speed or screenshot commands. Playback should remember and resume positions, keep history and play counts, and show full track information everywhere.

Right now `onFileLoaded` records the current path and resets the counters. It marks favorites and passes the core's title, with an empty subtitle and no cover, to the control bar. Then it chooses between the video widget and the now-playing widget. `playResume`, `saveCurrentPosition` and `onPlayTimer` are empty. The core's `fileEnded`, `titleChanged`, `pauseChanged` and `speedChanged` signals are never connected, so nothing persists and the desktop never hears about pause or track changes. The bookkeeping layer is just stubs, and filling them in is the job.

On load I register a media row so every opened file or link exists in the database. Local audio keeps its scanner row, or gets a row titled from its tags. Then I decide whether to resume. A forced resume from `playResume` always applies. Otherwise the `playback/resume` setting has to be on, and the file has to be video or audio longer than 1200 seconds. Short songs should not jump into the middle. The saved position is skipped if it is finished, at 5 seconds or less, or within 10 seconds of the end. After seeking I show a small banner with a "Start over" button. The `m_resumeBanner` member is cleared on `destroyed`, so deleting an old banner never touches a dangling pointer. The load's history row keeps an unfinished row's old position. Otherwise opening and closing a file at once would wipe its resume point.

`playResume` must match the path the core later reports. The core cleans local paths, so I insert `QDir::cleanPath(path)` into `m_forceResume`, leaving URLs as they are. On `fileEnded` I ignore the error and redirect reasons. "Finished" means eof, or within the larger of 3% or 10 seconds of the end. Finished audio writes nothing, so its row is not marked done. Streams are stored with position 0. For video I invalidate the history thumbnail, so the history view shows the frame where it stopped.

The periodic save has a trap. Between one file ending and the next loading, the core already reports the new path. So I bail out when `m_core->path()` differs from `m_currentPath`, or a position would land on the wrong row. I also skip URLs, short audio, and paused playback unless forced. While writing I block the database's signals. A five-second save should not refill every history view. Play counting adds one second per tick while playing, and counts once the played time reaches the smaller of half the duration or 30 seconds.

All now-playing display moves into `updateNowPlaying`. It has three sources: link, local video or local audio, picked by a small per-kind struct rather than branches at every display. It feeds the control bar, the now-playing page, the window title and `MediaControls`. It is re-run on `titleChanged`, and on `Covers::ready` when the current path's cover arrives. `MediaControls` is created on a zero-delay timer so the event loop is running, and the audio-device refresh goes there too. Speed is saved under `playback/speed` when `keepSpeed` is on and restored at startup. `setSpeedValue` rounds to hundredths and clamps between 0.1 and 8. The header needs the new declarations and a `friend class TestPlayback`.

A test should run a real core and check these cases. A 40-second video resumes from a saved row, and the banner appears. A 1201-second audiobook resumes, but a 30-second song does not unless `playResume` is used. Rows near the end or within the first 5 seconds are not resumed. A finished video is marked finished. The first load keeps an old unfinished position. The play count rises once after enough playing time.